When a cleanup step runs while an error is already propagating and something escapes it, the whole process is terminated instead of the failure reaching the caller. The bad-content check on encrypted record files must also work with exception matching that updates the caught exception.

`while_failing` stashes the pending error with `frame::ErrorStash`, runs the step inside a try, and is marked noexcept. Any exception that leaves the function, whether from the stash, from the step or from what the handler rethrows, therefore goes straight to std::terminate. The function is meant to run cleanup without dropping or replacing the original error, not to kill the interpreter. I am dropping noexcept so the exception propagates as normal. Callers that relied on the no-throw guarantee, such as destructors or other noexcept paths, still need checking. A test should make a cleanup step fail during an ongoing error and confirm the process survives and an exception surfaces.

`shows_bad_content` takes `const Caught&` but calls `matches` several times. `matches` probably needs a mutable object now, perhaps because it normalizes or caches the exception, so the parameter becomes `Caught&`. Every call site must then pass an lvalue, not a temporary. The MemoryError, RecursionError and OSError early returns and the per-step classification stay the same.